The drive list test that follows the mount table carries its own hand-rolled polling helper: a lambda that loops with QTest::qWait in 10 ms steps up to 200 times, wrapped in std::function. Qt already offers a wait-for-condition with a timeout, so this helper is needless code to read and maintain. The file's comments also run longer than they need to. I want the test to wait through Qt's own facility, with the same patience as now, and the comments trimmed to one line each.

Today FollowsTheMountTableWhileRunning declares waitUntil. It loops up to 200 times, calling QTest::qWait(10) while the condition is false, and then returns the condition once more. That is roughly two seconds of polling with the event loop running. The test uses it twice: once to see the bind-mounted point appear through drives.findText(point), and once, after umount, to see it go. QTest::qWaitFor takes a predicate and a timeout in milliseconds, also keeps events flowing, and returns whether the predicate came true. Passing 2000 keeps about the same window. Because the helper goes away, the functional include is no longer needed.

I'm keeping the listed lambda as it is. The predicates can go straight to qWaitFor: the lambda for the appearance, and a negating lambda for the disappearance. The skip path is unchanged: if mount returns nonzero the test calls GTEST_SKIP, because it needs root. The umount assertion is unchanged too. No difference in timing: qWaitFor also sleeps about 10 ms between checks.

I'm also shortening the header comment and the test's comment to a line each. The first sums up the mount table's volumes, a path's drive and each drive's folder. The second says the test needs root and is skipped without it. This matches the terser comment style going into the other test files alongside. Nothing else in this file needs to change. The first test's checks on real volumes, the drive of a path and currentFolder stay untouched.